When the schema synchroniser brings an older database up to date, it runs each statement on its own, with no transaction around them. If one statement for a table fails, say a new index the disk refuses, the column changes already made to that table stay. The table is left half-upgraded and matches neither the old structure nor the new one. The same happens when creating a new table whose index fails. Each table should instead be upgraded or created completely or not at all. Tables already upgraded earlier in the same pass should keep their changes.

Today UpdateSchema walks the schema's tables and, for each existing one, calls AddColumn or AlterColumn on the columns that differ. It then calls CreateIndex for indexes that are missing or cover other columns. Every call executes at once, and the header says so plainly: there is no enclosing transaction, and a DbError leaves the earlier statements done. CreateTable also runs its CREATE TABLE and its index statements one after another. It swallows a failure and returns false, but the table may already exist without some of its indexes.

I want the unit of atomicity to be one table. One transaction over the whole schema is too much: a failure late in the walk would throw away good upgrades of earlier tables. One transaction per statement is what we have now. So I will move the per-table column and index loops out of UpdateSchema into their own UpdateTable method and wrap each call in a virtual InTransaction that takes a std::function. CreateTable's statements go through the same wrapper. The base class has no connection, so its InTransaction just runs the work. TSqliteDBSchema overrides it with a Transaction on m_connection, commits after the work, and lets the guard roll back when the work throws. The error still reaches the caller unchanged. CreateTable keeps its behaviour of catching DbError and returning false, but now nothing of the table is left behind. The header comments on UpdateSchema and CreateTable need to say this. The test wrapper around TSqliteDBSchema has to forward InTransaction to the inner object, or its statements would run untransacted.

I am assuming that Jet-style DDL such as a column rebuild rolls back cleanly inside a SQLite transaction. The test should pin that down. It should start from an older layout where two tables need upgrading, with the second table needing both a column change and a new index. The index statement should be refused with a DbError, and the test should check three things: the second table's column change is undone, its rows are intact, and the first table stays upgraded.